Long flash erases show no progress at all, and program and read progress only appears when callers go through wrappers that split the job into 64 KiB steps. On a terminal, every long erase, program and read should show one advancing percentage line, without changing the flash register traffic.

Today progress lives entirely above the flash layer. The Progress class prints percentages. program_with_progress and read_with_progress call flash_program and flash_read in STEP-sized pieces and advance after each piece. read_with_progress even falls back to one whole read when stderr is not a terminal, because each read selects the command path once. flash_erase_blocks has no wrapper, so erases, probably the slowest job, are silent. I could add a third chunking wrapper for erase, but that spreads the problem further. I would rather have flash_erase_blocks, flash_program and flash_read report after each block or page through an optional function pointer. A null hook then calls nothing and touches no register, and callers make one whole call again.

In the header I declare the flash_job kinds, the callback type and flash_set_progress. The progress code becomes a hook installed only on a terminal. It skips jobs under MIN_SHOWN and starts a new line when the job, total or ordering changes. Program's total is counted in whole pages, so it can exceed the caller's length, but done still reaches total and the line ends with a newline. I still need to check the callers of the old wrappers and move them to plain calls plus progress_install. A test should check that done rises to total for each job, that nothing is called without a hook, and that register accesses are the same with and without the hook.